The cash-flow forecast tab only finds the opening cash balance in a bank statement or in the account balance table. When a user imports only financial statements, the balance sheet's 货币资金 is ignored, so opening cash is prefilled as 0. The whole three-month forecast is then computed from zero and can show a false "会断链" verdict. I want the balance sheet used as a last fallback for opening cash. When no book supplies it, the field should stay visibly empty and the page should withhold judgement until the user fills it in.

Today `prefill` takes opening cash as `bank != 0 ? bank : k.cash`, where `k` comes from `_kmye_acc` over the ledger. The source note picks its label from `bank != 0`, then from `best.has("科目余额表")`, and otherwise says it found nothing. So if the ledger is present but its cash accounts sum to zero, the note still credits the ledger. `section` renders `c_cash` with `p.cash` and adds a server-side warning when `p.cash == 0`. That warning blames missing bank statements, and it stays on the page even after the user types a value. Meanwhile `cfCalc` runs the full forecast from a zero balance and fills in the risk verdict, the minimum balance and the gaps as if zero were a real figure.

The cause is that "unknown" and "zero" are the same number here. I want `Prefill` to carry a `cash_known` flag beside `cash`. The order of sources becomes: the bank balance if non-zero, then the ledger if the 科目余额表 is present and its cash is non-zero, then a balance sheet found among the raw sheets. The balance sheet is read only when the first two are missing and a sheet list was actually passed in. `_statement_cash` walks the sheets and keeps only those that `reports::finstmt::classify` calls "bs". It parses them with `parse_balance` and returns the first 货币资金 it finds. Any exception from a malformed statement is swallowed, so one bad statement does not sink the tab. A balance sheet that states 货币资金 as 0 still counts as known, which is right because the book said so. The ledger branch now requires non-zero cash, which also makes the source note honest.

For the page, I prefer to let the script decide rather than keep a static server-side alert. `input` and `labelled` take a `known` flag. When it is false, the value attribute is empty and a "待填写" placeholder is shown. At the top of `cfCalc`, an empty `c_cash` blanks every computed cell with a dash and sets the risk label to "待定". It also writes a warning into `cfWarn` that tells the user to import a bank statement or ledger or to type the figure, and then returns. The credit-line free amount does not depend on cash, so it is still computed before returning. The `risk` and `box` lookups move above this early exit so both paths share them. Once the user types a value, the next keystroke runs the normal forecast, so the warning clears on its own. The old `p.cash == 0` block in `section` goes away. The prefill note also splits: it names one of three sources when the balance is known and gives a fill-in hint otherwise.

Reaching the raw sheets needs plumbing. `prefill` and both `section` overloads gain a `const SheetList*` defaulted to nullptr, so existing callers keep compiling and simply skip the balance-sheet fallback. The header needs `<optional>` and the sheet type. The generator's `cashflow_section` gains the same optional pointer. The combined-dashboard caller probably has to pass `&sheets`, and I need to check where it builds that tab now.

Tests should pin down several cases. With only a balance sheet, `cash_known` is true and `cash` equals its 货币资金 converted by `_w`, with the balance-sheet source note. A bank statement still wins over a balance sheet. With no source, or with a null sheet list, `cash_known` is false, the hint note appears, and the rendered `c_cash` input has an empty value and the placeholder. A ledger present with zero cash falls through to the statement. A sheet that throws while parsing is skipped, not fatal.